The GL window-run tests read back the 800×600 canvas and check its pixels, but when such a test fails there is nothing to look at. I want a way to save the canvas a test reads as an image file, opted into through an environment variable, so a failing render can be inspected by eye. Runs without the variable should stay unchanged.

ReadCanvas today calls qglFinish, reads the 800×600 framebuffer as tightly packed RGB, flips the rows so they run from the top, and returns the bytes. Nothing from that buffer ever reaches disk, so a wrong render can only be judged through assertions. The simplest place to capture it is ReadCanvas itself, after the flip, since that buffer is already what the tests compare against. I'll give ReadCanvas an optional name that defaults to nullptr in the header, so current callers build and behave as before. A file is written only when DROPVALE_SCREENSHOT_DIR is set and a name is passed, which keeps unnamed reads from overwriting each other.

For the format I'll use binary PPM (P6): a short text header and then the raw top-down RGB bytes, which matches the buffer exactly and needs no image library, only cstdio. If fopen fails, for example because the directory is missing, I skip the write quietly and still return the pixels, since this is only a debugging aid and should not fail a test. The path is DIR/NAME.ppm. A useful check is that a named read with the variable set leaves a valid 800×600 P6 file behind and still returns the same bytes as an unnamed read.